Several source files, including the threaded task environment's constructor, are wrapped more narrowly than the project's current formatting rules, which allow longer lines. Running the formatter therefore rewrites them. The files should already match the formatter's output, with no change in behaviour.

The ThreadedTaskEnvironment constructor builds the "main" and "global" RunLoop objects on clock_. It starts max(1, globalWorkers) threads, each running the global loop, and then calls install(this) and keeps the result in previous_. The code is correct. The only issue is that the initializer list and the one-statement for loop are split across lines in a way the wider line limit no longer produces. I am joining the two initializers onto one line and putting the loop and its lambda on one line. The loop has no braces, so the thread-launching statement stays its only body. Nothing about the capture of global_.get() or the worker count changes.

I would rather run the formatter over the whole tree than edit this file by hand, so every file ends up consistent. That also touches ManualTaskEnvironment's constructor and its earliest() comparison, plus long expressions and calls in the bus control tests. Those edits should also be pure re-wrapping, and I should check that each one is. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.